Reconnecting compares the daemon's new greeting with the handle's device list, but the greeting is first turned into a full second list of device records. With many devices that costs memory and time proportional to the whole list, just to find a few differences. The comparison should work from the greeting lines directly. The ordinary first greeting should build the list exactly as it does now.

Today `read_device_list` runs `process_event` on every greeting line. When a '+' line grows `ndevs`, it hands the new record to an optional `greeting_watch`. The reconnect code reads into a staging handle, so every device gets a record. Its `added` hook then looks up the live record with `live_record` and compares with `same_device`, keeping the line when there is no live record or they differ. The cause is that the hook fires only after a record exists. I could keep the watch and free each record as it arrives, but that still allocates and parses everything twice. Instead the loop should take a per-line step that parses the line into `h->ev` and does what it wants with it. `read_device_list` becomes a thin wrapper whose step is `process_event`.

The step must leave `h->ev` filled, because the loop still branches on `ev.type`. '+' continues, '=' returns 0, and 'E' with `kCodePermissionDenied` goes down its own path. Any other type is still an error. When the step returns -1, the loop still calls `set_error` with "parse_event()". I need to check whether that overwrites a message the step has already reported.

Other changes go with this. The header loses `greeting_watch`, and the comparison needs a way to know what a record made from a line would hold (type, cmds, label) without making one. It probably also needs a count of live records to tell when devices have vanished, which the fuzzer should check against its own count. Tests should confirm that unchanged, changed, new and duplicate-path devices still produce the right event lines on reconnect, and that the plain greeting list is unchanged.